In batch conversion, each worker sits idle while a workbook's save is flushed to disk and renamed into place, and only then starts on the next workbook. On large batches that wait adds up. I'd like a worker to go on converting its next workbook while the previous save completes. The reporting must stay honest, though. A workbook should be reported as converted only once its output file is actually in place. If the flush or rename fails, that workbook should be reported as failed at the save step, with no link summary, because nothing was linked in the output.

Today `convert` runs the whole job in one go. It opens the workbook, calls `workbook.SaveAs(target)` unless `m_dryRun` is set, records the link summary, catches failures into `result.status` and `result.error`, and stamps `result.seconds` before returning. In `convertAll`, each worker loops on `take()` and passes `convert`'s result straight to `complete`. So a worker can't take its next item until the save, including the flush and rename, has fully finished. The workbook layer can probably hand that tail of the save to a helper and give back something to wait on. Using it needs `convert` to stop treating the save as finished when it returns.

I'll split the conversion into two halves. The first does everything up to requesting the deferred save. It keeps the partial result, the pending commit and the start time together in a small private struct. The second waits on the commit, then stamps the seconds and returns the result. `convert` stays as the two halves called back to back, so single-file callers behave as before.

A failed wait turns the result into `Failed` with step "save", and clears the summary. Any status set during the first half is only overwritten if the wait throws. For dry runs, and for conversions that threw before saving, the commit is default-constructed. I still need to check that waiting on a default commit does nothing and doesn't throw. The elapsed time now includes the wait, so it can overlap with the next workbook's conversion time.

In the worker, I'll keep at most one pending conversion. After starting a new item, I finish and report the previous one, then park the new one. When `take()` runs dry, or a stop ends the loop, I finish whatever is still parked, so no item goes unreported. Reporting one item behind means `complete` for an item now runs after the next item's `started` event. Event consumers should tolerate that, but it's worth checking. I'm not letting saves pile up without bound, so memory and open handles stay limited.

The test should hook `events.finished` during a two-job `convertAll` run. It should assert that every result reported as converted already has its target on disk. The existing per-case step and description checks stay as they are.